Post-processing in the mobile SSD client costs time in proportion to every anchor. It decodes the corners of all boxes and runs suppression over the full score buffer, although only boxes scoring at least the score threshold in some class can survive. On real frames these are usually a small share. I want decoding and suppression to work on those boxes only, with detections identical to today's, ties and threshold-equal scores included. Clients whose inference gathers outputs should then be able to skip location rows that nothing reads. This cost sits around every inference on device.

Today `DecodeBoxes` writes all `num_boxes` rows of corners into `decoded_boxes_`. It takes an optional `with_keypoints` mask, built by `MarkCandidates` into the `uint8_t` vector `candidates_`, and fills the keypoints of unmarked boxes with 0 instead of decoding them. Suppression then receives those full arrays and the whole score buffer. So the mask saves only the keypoint arithmetic. The corner decoding, the per-box storage and suppression's walk over every box all stay proportional to the anchor count. Inference also has to deliver every location row, because decoding reads them all.

I can shrink the work without changing results because of how suppression behaves. Only a box at or above the threshold can be kept. Only kept boxes suppress others. Candidates taken in index order keep the boxes' relative order, so every tie breaks the same way. I will therefore replace the mask with a compact list of candidate indices in `candidates_`. The score rows of those candidates, stride `num_classes_ + 1` with the background column included, get copied into a reusable `candidate_scores_`. The index-based `DecodeBoxes` overload writes box n from row `indices[n]`. The old `num_boxes` overload stays as a thin wrapper over an iota index list, for the paths that must decode everything. Those are raw mode and the corner-offset coder, which is what the predicate on decoding candidates only has to report. I could keep the mask and also skip corners for unmarked boxes, but suppression would still scan every box and would need to understand the mask. Compacting the candidates keeps suppression itself unchanged.

There are edge cases to handle. With zero candidates, `grow` must return null for n == 0 and nothing may be dereferenced. A score exactly at the threshold counts as a candidate, so the comparison stays at least, not greater than. The buffers are members so they are reused across frames rather than allocated per image. The `Inference` contract can now be relaxed to filling every score but only the location rows that post-processing reads. Each subclass that gathers outputs still needs a look to see whether it can make use of that. The benchmark probe has to change too: it should compute the candidates and decode and suppress only them, and it should run on clip frames that actually contain people, so the candidate count is realistic.

A test should compare the candidate-only path against decoding and suppressing all boxes, over seeded random boxes in overlapping clusters. The scores should be drawn from a short list holding the threshold itself and its immediate float neighbours, so that threshold-equal scores and ties occur in every class. Kept boxes, classes, scores and keypoints must match exactly.